Windows in one subsystem that need to pick a position, client, employee, area or class today include another subsystem's window header just to call its chooser. We want those choosers reachable without pulling in other subsystems' window classes, so the windows stay decoupled.

The position browser header declares the ChosenPosition struct alongside TfrmGGPMain, plus SelectPosition and SelectPositionsMarked. So any window elsewhere that only wants to pick a position has to include the whole browser header, with its ModalDialog class and forward declarations. The same holds for the area chooser's SelectCustArea and the position class chooser's SelectPositionClass and SelectPositionClassAny. I want one small shared header, common/Choosers.h, that declares every cross-subsystem chooser: the client, staff, lease and position ones. Each stays defined beside its own window.

I move ChosenPosition and the two position choosers' declarations into that header. The browser header then includes it, so code that already includes the browser still compiles. The area and class chooser headers do the same. The struct must live in exactly one place, or it gets redefined. Callers in other subsystems then still need switching to include only Choosers.h, and that needs a look across the project. A clean build is the real test.